In the impact form's area-or-flow choice, switching an alternative from areas back to flows is not pinned down. A value typed while in area mode must not stay in the box and later be saved as a flow. Going back to flows should restore the flow symbol and unit, empty the boxes and hide the area hint, and the test should prove this.

Today areaOuVazao selects areas, checks that Image10 shows and that Label41/Label42 carry the hint, then saves areas with Command2. It only looks at the flow labels afterwards, when Command2 moves to the second alternative. There it checks that Option2 is marked, the concatenated Label22/Label28/Label30 reads "Qm /s3", and Image10 is hidden. That covers a fresh alternative starting in flow mode. It never covers switching back within the same alternative, which is the case where an area number could be left in Text4 and stored in Qinf.

So I type "5" into Text4 while in area mode, click Option2, and assert three things: the symbol and unit read "Qm /s3" again, Text4 is empty, and Image10 is hidden. Then I click Option1 again so the rest of the test still saves 100 and 250,5 as Ainf/Anat. Since the full label and hint checks now live at the switch, the check on the second alternative can shrink to Label22 being "Q", with its comment adjusted to match. If the form does not yet clear the boxes on switching, the form code needs a look too. I am also tightening nearby tests: the reuse dialog's window title, and the missing-level case for each of the four positions.